Switching a rolled-up form between the non-client-area mode and the client-area mode leaves it stuck: either its controls stay hidden or its height stays folded under a mode that never made them. Changing the mode should unroll the form first, so it comes back whole in the new mode.

Right now SetSupportNCArea on TspDynamicSkinForm returns early when the value is unchanged. Otherwise it just stores the new flag, sets bsNone while designing when the flag turns off, and forces a frame recalc once loaded with a handle allocated. The two modes roll up differently: client-area mode hides the client controls, and NC mode folds the window height. Flipping the flag while rolledUp_ is set leaves the old mode's leftovers in place, and the new mode doesn't know how to undo them. So before the flag changes, I unroll using the current mode's own mechanism. For NC mode that is SetRollUp(false). For client-area mode it is DropClientAreaRollUp, which I expect restores the hidden controls and clears the state without driving a height change. That helper still needs a careful look.

The test extends the existing client-area case. Roll up, switch to NC mode, and expect RolledUp false and the panel visible. Roll up again in NC mode, switch back, and expect the frame unrolled, with a point at 250,150 inside the window region. Then roll up once more to confirm that a roll-up still works in the restored mode. Finally, deleting the frame must still leave the panel visible.